The Windows named-pipe listener takes any number of writers at once. Every connected writer costs a handle and per-writer state in the reader and output. A machine whose hosts leave many idle connections open can therefore grow the listener without limit. The pipe should serve at most a bounded number of writers at once, with the bound chosen by the caller and a sensible default. A writer beyond the bound must not hold up its host: it should find the pipe busy and use its fallback until a place frees. Callers also need to be able to see how many writers are connected and what the bound is.

Today the Windows listener keeps up to FreeInstances instances waiting for writers. Each time one connects, offerFreeInstances tops the free ones back up. Nothing counts the connected instances, so every arriving writer finds a waiting instance and the number served grows without end. The only per-wait bound is MaxEventsPerWait, a literal 64 on how many completions a single wait gathers.

The interface now promises a cap, with maxWriters passed to listenOnPipe and defaulting to MaxPipeWriters. It also requires writerCount() and maxWriters() on every listener. So this listener needs a connected_ count and a stored maxWriters_. The natural place to enforce the cap is where instances are offered. If connected_ plus free_ never exceeds maxWriters_, no instance exists for a writer beyond the cap. The system then reports the pipe busy, and the host's writing side goes to its fallback, which is what the header comment says Windows does.

I prefer this to accepting and then closing surplus connections. Closing would briefly hold a handle, emit Connected and Gone events for a writer we never wanted, and drop whatever it had written. With no instance offered, the host never blocks and never loses its message. Refilling is already driven by offerFreeInstances after a connection, so the same guard covers growth back up once a writer leaves.

The counting has to be exact. connected_ goes up where an instance is marked connected, and it goes down in drop only if that instance was connected, so a failed or free instance dropped never touches it. I'll assert connected_ <= maxWriters_ in the wait loop as a check on that bookkeeping.

A maxWriters of zero would offer no instance at all and leave the pipe unusable, so the factory clamps it to 1. MaxEventsPerWait becomes MaxPipeReadsPerWait, so a wait on Windows honours the shared limit on reads. A static_assert that PipeReadBytes is no more than PipeReadBytesPerWriter makes sure a single read never exceeds a writer's share of a wait. That way the header's promise of at most PipeReadBytesPerWriter bytes from a writer per wait holds here too.

There is one edge case I need to check. When a writer goes, the departure path probably leads to offerFreeInstances, so a place opens again. I should confirm that the gone path calls it after drop, otherwise the cap would not recover.

The test should pin down the behaviour at the cap. Build a listener with a cap of two, connect two idle writers, then have a host write. The host's call must return without blocking. On Windows the message must land in the fallback file and no third Connected event may appear. writerCount must stay at two, and after one idle writer closes, the first event must be its Gone. The POSIX side differs, since there the third writer waits in the queue, so that test is shared and branches per platform.